The player never writes its now-playing text files: now_playing is an empty stub, so the DOS- and Windows-format track info files configured in settings stay empty. They should be written and kept current on start, pause, resume, stop, the playback tick and player close.

Right now TQELAmp_Player::now_playing is an empty function whose comment says the files aren't written yet. PlaybackControl calls it with a three-value enum (Playing, Paused, Stopped), so start and resume look identical, and nothing reports the periodic tick or the player closing. Writing the files needs those distinctions. I'll move the enum into a shared settings header and widen it with Started, Resumed, PlayingTick and Closed. I'll also give the window a member that owns the file logic, built in FormCreate from settings_.dos, settings_.win, a Win32 output object and a callback to playback_->expandinfo, so the templates expand the same way the info macros do.

Keeping the file logic out of the window means it can be tested without Win32. The window keeps the output object by value and the files object behind a unique_ptr. That pointer is empty until FormCreate runs, so now_playing has to check it before use. I'll call it from DXmetertimerTimer and from closeplayer. I also need a kernel-handle RAII wrapper for the file handles. The player tests should expect Started and Resumed in place of Playing.